The HRTF command-line sources and their tests are not laid out the way the project's formatting rules expect. Preprocessor includes carry deeper indentation than the rules allow. Lambdas, constructors and long stream expressions are packed onto single long lines. Running the formatter on these files should leave them unchanged, so that future diffs show only real changes and not layout churn. Behaviour must not change.

This is a layout-only change that brings the HRTF command-line code and its test into line with the project's formatter output. In the test, the conditional include of mysofa.h under PINNAVOX_HAS_LIBMYSOFA is indented four spaces, where the configuration wants a single space before the hash. The table of wrong-command-line cases in AWrongCommandLineGetsTheUsageAndExitCode2 has each entry on one long line, with an immediately invoked lambda that copies `full` and appends arguments. The formatter wants the lambda body on its own line after the capture, and the expected message on the next line. I am reflowing those entries rather than pulling the lambdas out into named helpers. Helpers would change the test's structure, and the point here is only to match the formatter and leave the code otherwise untouched.

The same reflow touches other places. The Windows includes in the entry point get the same one-space indentation. Single-line lambdas for progress and interruption get their bodies on a separate line. ProgressLine's constructor initialiser and body are expanded. The usage-error stream output is split before the hrtfCommandLineUsage() text. None of this should alter tokens: every string literal, such as "--distance takes" and "unknown option \"--fast\"", must stay exactly as it is. No new test is needed. The existing tests passing, together with a clean formatter check, show that nothing semantic moved.